Saving a large list document means joining every row into one new byte buffer, even when most rows are unchanged. For big ledgers this wastes memory and time on each save. A save should reuse the bytes of rows already written, as they are.

Today a CachedDocument plans a change by encoding the replacement value into one Bytes buffer. The Change struct carries that buffer to the save path, and the store writes it whole. The storage layer is moving to DocumentPieces, a vector of shared, immutable byte pieces. saveBytes takes pieces, and FileDocumentStore::writePieces hands them to writev, with no join. That lets keyed documents hand over the rows they already hold. CachedDocument has no row structure, so the simplest fit is to keep encoding the whole value and wrap it with onePiece. Its Change::bytes becomes DocumentPieces so it can flow into saveBytes without converting.

Splitting the cached value into pieces would gain nothing, because it is re-encoded whole on every change. The planning lambda still skips no-ops: it returns nothing when next yields no value or an equal one. I still need to check every other reader of Change::bytes, such as code that measures its size for releaseFreedMemory, and make them accept pieces or use joined. Tests for cached documents should still see the same stored text after a change.